The benchmarks reach the emulated simulator through a single transport that is fixed when each benchmark executable is built: one build measures the in-process path, another measures loopback TCP. To compare the two we have to build and run separate binaries and then line up their results by hand. Every benchmark (press latency, press throughput, encoder flood) should run over both links in one run and be reported under distinct names, so the two paths can be compared side by side. This matters more now that the program picks its SimConnect implementation at startup instead of at link time.

Today the Rig takes a panel count and builds its transport through makeBenchTransport. The SimConnect functions the executable links decide what that transport is. The SimConnectClient is a by-value member, constructed from Clock::system() and the simulator's process probe. It depends on sim_ already being set, which works only because of the member declaration order. The loopback transport points the linked network client at its port by calling a global, simnet::setConfiguredEndpoint, and clears it again in its destructor. One binary therefore measures exactly one link.

The reason this needs to change is elsewhere. SimConnectClient now takes a simconnect::Library as its first constructor argument. The application picks that library at start-up in chooseSimulatorLink, and the tests hand in an EmulatorLibrary. Because the benchmark's client has to be given a library, the choice of link moves from link time to run time. Once that happens there is nothing to stop one binary from running both links. The transport header gains a BenchLink enum, a library() accessor, and two factories, makeInProcessTransport and makeLoopbackTransport. Rig takes the link as a constructor argument and calls the matching factory.

The client needs transport_->library(), and the transport may fail to come up. Because of that I hold SimConnectClient in a unique_ptr and create it in the constructor body, after the early return when sim_ is null. I could have kept a member initializer that dereferences transport_ conditionally, but there is no library to pass when the transport is null, so that would be awkward. It would also keep relying on declaration order. Every use then goes through the pointer: setSimulatorPolicy, engine_.start, mobiflight_.start, and start itself.

The destructor needs care. It still runs when setup bailed out early, and in that case simConnect_ is null, so stopping it has to be guarded. engine_.stop() and mobiflight_.stop() are still called unconditionally, as they are today. I'm assuming they're harmless when nothing was started, which matches the current failure path. The failure path itself stays as it is: rig.ok() is false, and each benchmark reports the transport's error through SkipWithError. The loopback library is built in start() after the front is listening, so the port is known by then.

For registration I use BENCHMARK_CAPTURE with the names inprocess and loopback, so the results come out as BM_PressLatency/inprocess, BM_PressLatency/loopback, and so on. Each benchmark function now takes a BenchLink and forwards it to Rig. The existing settings carry over unchanged to both captures: MinTime(1.0), UseRealTime, the units, and Arg(1)/Arg(8) for throughput. I keep the labels too, so the text output still says "in-process" or "loopback TCP". The per-executable split in the build files probably needs to go, with both transport sources compiled into one benchmark binary. I still need to check that.

For testing, both variants of each benchmark should run in one binary and report different labels. Loopback should show non-local policy behaviour. The encoder flood's check that the counter total equals the steps sent should hold on both links. Separately, a Rig whose transport fails to start should still tear down cleanly.